The command-line render is a single orbit on a single thread, and its iteration count stops at 2147483647. Big renders are slow and can't go past that limit. The CLI should be able to split a render into several independent orbits run on several threads, with the thread count never changing the output image. It should take a seed for those orbits, and iteration counts far beyond 32 bits should work. It should print what it used so runs can be checked and repeated. Bad values for these settings have to be rejected.

Right now the render options keep iterations as a 32-bit integer, and parsing caps it at 2147483647. The render runs one orbit through the old render loop. The CLI has no way to ask for parallel work, and its key/value output has nothing about threads or orbit count. The CLI test file checks mode, size, iterations, the diverged flag and the output path. It also has a table of bad-argument cases that should fail with a non-zero status.

My plan is to move the CLI onto the parallel render engine, with three new flags. --streams sets the number of independent orbits, from 1 to 256 with a default of 16. --threads sets the worker count, from 1 to 256, and when omitted it uses every core the process may use. --render-seed is a full 64-bit value. Iterations become int64, capped at 10^15. The design rule is that the image depends on the stream count and the render seed, never on the thread count. That rule is what makes parallelism acceptable for reproducible renders.

I'd rather make the stream count the determinism axis than let the thread count decide how work is split, because a thread-driven split would make images differ between machines. Changing the default to 16 streams changes existing output. So the golden render test has to pin --streams 1 for the old digests and gain a separate 16-stream table, run with two threads.

At the edges, 0 and 257 streams must fail, and so must 0 threads. The render seed must reject -1 and 2^64. It must accept 18446744073709551615, so it needs unsigned 64-bit parsing, not the signed parseInteger. Iterations must reject 10^15 + 1. In the CLI tests I'll add those cases to the rejection table. The existing repeatability test will assert that the default streams is "16" and that threads is at least 1. A new test renders lorenz at 64x48 with 100000 iterations and 5 streams, three times. Seed 0 on 1 thread and seed 0 on 3 threads must give byte-identical BMPs. The maximum seed on 3 threads must give a different image. Each run should echo its threads, streams, render_seed and iterations. The usage text also needs the new flags and the 10^15 iteration limit.